A window that draws the electrical response of a loaded program recomputes its transfers every time the model changes. That includes edits that cannot change the response, such as moving the channel cursor or touching a limiter. I want a reliable way to tell whether two programs would give the same signal paths, so the window can skip the work when nothing that shapes the curves differs. The answer has to flip for every setting the transfer code reads and stay the same for the others.

Today the transfer code builds each output's response from a handful of CDSDATA fields. SourceTransfers works from the input and sum delays and the input EQ slot lists. OutputTransfer takes the output's source and applies OutputChain, which reads gain, mute, polarity, delay, the crossover frequencies and types, and that output's EQ slot list, all pointing into the shared EQ pool of type, frequency, gain and bandwidth. Nothing lets a following window ask whether a new model differs from the last one in any of these, so it recomputes on every edit, cursor moves included.

I'll add a comparison next to OutputTransfer, SameSignalPath, that checks exactly those fields. For the arrays I'll use a small generic lambda over std::equal with std::begin and std::end, which needs <iterator>. The per-output two-dimensional arrays get a loop over KV_OUTPUTS. The other choice is a memcmp or a whole-struct compare of CDSDATA. That would be shorter, but it would also fire on cur_chan, out_limit and any other UI state, which is exactly what I want to skip. So the field list has to be explicit, and the header comment states that it mirrors what the transfers read.

An explicit list has a cost: if someone adds a field to the transfers and forgets it here, the window silently shows a stale curve. So the test applies one edit per field group to an OpenMono base, taking indices across the arrays (output 5, slot 11, pool entry 38 and so on) so that a bound that stops short is likely to be caught, and expects false for each. It also checks that changing cur_chan and out_limit leaves the result true. Where an edit writes 0, I should probably confirm that OpenMono's base value there isn't already 0.